The stress test's summary line reports only the total count of silent (lost) blocks between the first and last sounding block. That total does not distinguish many brief dropouts from one long gap. I want the summary to also report how many separate dropouts occurred and how long the longest was, so failures can be diagnosed from the figures alone.

The hammer function already walks the blocks from firstSound up to, but not including, lastSound and adds silent[b] into lost. If nothing sounded, firstSound stays negative and the loop never runs. The total by itself hides the shape of the losses: scattered single-block glitches and one long stall read the same. I can get the shape from that same loop. I keep a running count of consecutive silent blocks, reset it to zero on a sounding block, and count a new dropout each time the running count reaches exactly one. The longest dropout is the maximum the running count reaches. This avoids a second pass and a stored list of dropouts. A dropout still open at lastSound is counted at the length it has reached, which is correct because lastSound itself sounded.

The two new integers go into the format string as %d, placed right after the lost total. I split the string literal so the lines stay readable. The order of the arguments has to match the new placeholders. A test should check that lost is at least runs and at least longest, that runs is positive whenever lost is, and that all three are zero when nothing is lost.